The startup test checks page 15 under whatever locale the test process has, so it never sees what users actually get. Users run a Russian locale, where computed numbers such as the slope in the first slope label's tooltip show a decimal comma. The test should check that case.

Today ANormalStartShowsPage15Complete builds Form1 on the fake platform without setting any locale. It expects Label10[0]'s tooltip to read "уклон i=0.01". That pins the dot form, which users with a Russian locale never see. Since the tooltip is a computed number, its text depends on the locale. The test should run in the users' own locale and expect "уклон i=0,01". I wrap the test body in a ScopedLocale with russian(), so the locale is restored when the test ends and other tests keep their own setting. Setting it globally for the whole suite would hide which expectations depend on locale.

The same test also checks QCells[0][0] as "0.004" and VCells[0][0] as "0.10". Those expectations stay as they are. Keeping them in the same locale-set test pins the difference: the grid captions keep their dot, and only the computed tooltip follows the locale. Other tests that read computed text probably need a look for the same assumption.